The check-program tests have grown duplicated coverage and private helpers. Two tests repeat behaviour that is already pinned elsewhere. One runs the demo "2br Breakfast" session, which the TS start golden folders also run. The other starts the program without --root. The file also has its own routine for reading a golden file as text, and it loads case.txt line by line by hand. Other test files are being tidied the same way. I want this file slimmed to tests that add coverage, using the shared test support, with every golden comparison checking exactly what it checks today.

Right now this file does three things I want to undo. VxCheckTSStartGolden loads each case's case.txt through a TextList and LoadFromFile on a ToSystemPath-converted path, then walks its lines for "logic=" and "exit=". It compares the program's stdout and stderr against results.txt and messages.txt through a local FileText helper. That helper returns an empty string when the file does not exist, and otherwise reads the raw bytes. Alongside the golden suite sit two hand-written tests. RootComesFromTheProgramsOwnPlaceWithoutTheOption writes a tiny session into a TempInstallation and runs "1br Plain" without --root. TheDemoTwoBRSessionHasOneInconsistentLine runs "2br Breakfast" on the demo and spells out the DefWW result text inline.

The cause is drift rather than a bug. The golden folders already run the demo Breakfast session under "2br" for each case, with expected output kept in files. So the inline Breakfast test is a second, hand-maintained copy of the same kind of check, and it will rot whenever the output format moves. The root-from-program-location test probably overlaps with other tests that build the installation from a program file name, such as the demo fixtures that pass a program file name into TIniForm. I still need to confirm that some remaining test covers starting without --root before I drop it, and that the DefWW case is in some golden folder.

For the file reading, I'd rather use shared helpers than keep a local FileText and an ad hoc TextList load. The obvious alternative is to keep FileText here and move on. But other test files are consolidating onto common support: a shared demo copy fixture and the ts_workload namespace for evaluation runs. A per-file reader would just get copied again. So the golden test will iterate test::LinesOf(caseDir / "case.txt") and compare against test::ReadBytes(...). I need to make sure the shared support provides these, taking an fs::path and doing the system-path conversion internally.

The edge cases are all in matching the old semantics exactly. FileText treats a missing file as empty. Some golden folders probably have no messages.txt because the expected stderr is empty, so ReadBytes must also return "" for a missing file rather than throw or fail. Otherwise those cases break for the wrong reason. It must read bytes unchanged, with no newline translation, since the comparison is against raw program output. For LinesOf, the line splitting has to agree with TextList::LoadFromFile on CR/LF handling and trailing empty lines. If it left a stray carriage return on "logic=DefWW", the logic name passed via --logic would be wrong and the case would quietly test something else.

Once FileText is gone, nothing else in this file should still need it. AMissingSessionOrInstallationDoesNotStart and the demo conflict test stay as they are. The related test files get matching cleanups: evaluation tests move to ts_workload names, and the analysis test fills its work lists through Copy_TSDefWW_ToAnal instead of by hand.

What the tests should pin down afterwards is unchanged behaviour. Every golden folder still checks stdout, stderr and exit code byte for byte. A folder without messages.txt still expects empty stderr, and the case.txt parsing still picks up logic and exit. The remaining argument tests still cover a missing session, a missing installation and refused usages. I'll run the golden suite before and after to confirm the same cases pass with the same comparisons.